When a module row cannot be read, the module editor gives no sign of it. Stepping first, previous, next or last, or opening the form onto its first row, fills every field with blanks as if the row were empty. Picking a module by name behaves the same way: a lookup that finds the row but cannot read it lands blanks in the parameter fields. The user can then edit and save over what looks like an empty module. A failed read should leave the fields as they are and say why, in the same way other store failures are already reported.

Today every ModuleStore call in frm_Varnob takes a QString out-parameter for its error. In load(), openStore and listRows share one error string, and the editor checks whether it is empty. RowCursor::current() returns a plain ModuleRecord, so nothing tells a real row apart from a failed read. The cursor tests show that reading before the first row gives back ModuleRecord{}. All four navigate handlers and load() pass that value straight to ShowRecord. showPickedModule checks the error from findByName, but then takes found.current() on trust.

The cause is the shape of the store interface. A read can fail, but only the open, listing and lookup calls have a place to put the error, and current() has none. So the store is moving to Result values: openStore returns Result<void>, listRows and findByName return Result<RowCursor>, and current() returns Result<ModuleRecord>, each carrying a notice with text. I could add yet another QString* to current(), but that spreads the out-parameter habit further, and any caller that forgets to check it still gets a blank record. With a Result, the caller has to look at the outcome before it can reach the record.

In load() I keep a single failure path. The result starts as a Notice and takes either the listing or the notice from a failed open, so the prompt-and-exit branch, including the store_.reset(), stays the same. browse_ is assigned only after success. The four navigate handlers repeat the same read, so I put it in one helper, showBrowsedRow, which either shows the record or calls reportStoreFailure with the notice text, and leaves the fields untouched. That keeps the handlers as short as they are now and means the policy lives in one place. In showPickedModule, an empty match still returns false quietly, because finding no module is not an error. Only a failed lookup or a failed read of the found row is reported, and both return false before any field is set.

The same conversion has to reach frm_modifydata: its load() and its finder lambda, which now treats a count of zero as simply no match and routes any failed lookup or read into lookupError_. The store itself and the store tests change too. Other callers of ModuleStore probably exist and still need a look, since the old signatures go away. The navigation guards such as atStart and atEnd stay as they are, so the helper should rarely see a cursor off its row, but if it does, it reports rather than blanking the fields.

Tests should pin down that current() off the row set is a failed result, not an empty record, and that a read which fails on a listed row comes back with a notice whose text can be shown. The existing ordering, find and cursor-movement tests should pass unchanged once they unwrap results, and they should fail with the store's own text if a call does not succeed.